The WAV header helper used by our long-silence test fixture copies each four-character tag by reading exactly four bytes from a raw character pointer. It should append exactly the characters of each tag, without depending on the argument holding at least four readable bytes, so the test fixture stays well-defined and sanitizer-clean.

In writeLongSilence, the header is built byte by byte. The `text` lambda takes a `const char*` and inserts `four` through `four + 4`. That is correct for the literal four-letter tags, but it trusts every caller to pass at least four readable bytes. A shorter string would read past its end and corrupt the header quietly. The `number` lambda already writes byte by byte, and I want `text` to follow the same style.

I'll have `text` take a std::string_view and push back each character cast to unsigned char, which means adding the <string_view> include. This way the length comes from the argument and not from a hard-coded 4. I'll also reserve 44 bytes, since the later writes append to `header`. One edge case changes: a tag that isn't exactly four characters now writes its real length, not a fixed four bytes. A test should check that the generated file's header has the expected byte count, with tags such as the four-letter RIFF and WAVE markers and the dataBytes-based sizes at their usual offsets.